On a device whose back buffer is big enough that draws are held back and run band by band, anything outside a draw that reads or writes a surface's pixels must first see the held draws finished. That covers GetDC, reading pixels from a surface and writing pixels into it. Otherwise GetDC and the pixel read show a stale picture, and a pixel write can be drawn over afterwards or can change a texture that a waiting draw samples.

Right now GetDC only calls pixels(), which writes a pending fill before the context shows the surface. readSurfacePixels and writeSurfacePixels take asSoftwareSurface(surface)->pixels() directly. None of these knows about draws the device is holding. With banded drawing, a DrawPrimitiveUP is copied into the batch and only runs later, so the back buffer may not yet hold what the caller drew. A texture a held draw samples must also not change underneath it. The device's own paths already guard for this: Clear runs the held draws, ColorFill and StretchRect call finishDrawsOn. These surface-side entry points are the ones left.

I'll call device().finishDrawsOn(*this) in GetDC before pixels(), and do the same on the resolved SoftwareSurface in the read and write helpers, which needs the device header included. finishDrawsOn only runs the batch when the surface is the back buffer or a waiting draw samples its first pixel, so unrelated surfaces pay only the checks, not a run. I'm not flushing unconditionally, because that would throw away banding on every GetDC of some other surface. In GetDC the flush goes after the dcHandedOut_ refusal, so a refused call changes nothing.

Tests should cover three things on a banded-size target: a draw followed by GetDC or a pixel read shows the drawn pixels; a pixel write to a sampled texture after a held draw leaves that draw sampling the old contents; and a pixel write to the back buffer is not overwritten by earlier draws.